When yt-dlp hands a stream to ffmpeg and a playlist segment or initialization section never arrives, ffmpeg skips it and exits 0. We then report the clip as downloaded even though its frames are wrong. Such runs should fail, and the error should name the lost segment.

Right now run_ytdlp_with_progress treats exit status 0 as success. Any other failure is retried after 3 s and 10 s, and it gives up at once only when there is no output, after a cancel, on a permanent-failure text, or on the third failure. ffmpeg run under yt-dlp prints lines such as "Failed to open segment" or "Stream ends prematurely", then moves on to the next segment and still exits 0. Nothing in our path looks for those lines, so a file with a hole in it passes as good. The line callback already sees every stderr line, and media::reports_lost_input can recognise these lines. I'll keep the first matching line and count the run as successful only if no such line was seen.

Retrying is a trap here. The next attempt would probably find the output file already on disk and take it as done. So a lost segment has to fail immediately, with details from lost_input_details("yt-dlp", line) in place of the usual exit-status text. The header comment above the function must state both rules. Tests should cover three cases. An exit-0 run with a lost-segment line fails on the first attempt and the details name that line. A clean exit-0 run still succeeds. A nonzero run with no such line still retries as before.